Collecting translations for a form with many components is slow. Each key lookup walks the whole list and upper-cases every line's key, so the pass takes quadratic time as the lists grow. Lookups during a collecting pass should be fast and give the same results as today. Separately, the locale snapshot should be held in the lists' own encoding, so that it no longer goes through wide strings on each write into Locales.

Right now IndexOfKey upper-cases the key and then scans List from the top. For each line it checks that the line has the delimiter and compares the upper-cased text before the delimiter, and it returns the first match. A collecting pass calls this once per property, so the cost grows with lines times lookups. During such a pass the lists mostly grow by lines added at the end. I plan to keep a per-list map, indexed by the TStrings pointer, from each upper-cased key to the first line that has it, plus a count of the lines already indexed. Each lookup indexes only the new tail. The map is filled only while FIndexingKeys is set, and it is mutable because IndexOfKey reaches it through a const TzxCustomLang. Outside a pass I keep the linear scan, so no stale cache can leak.

There are edge cases. If a list has fewer lines than were indexed, I rebuild its index. If the line a hit points to no longer has that key, I also rebuild once and trust the fresh result. Using emplace keeps the first occurrence, which matches the scan's first-match rule. RemoveSmartExcl deletes lines, so it must erase that list's entry. The snapshot becomes AnsiString, and the public LocaleSnapshot decodes on demand, so it has to return by value. Tests should check duplicate keys, case-insensitive matches, lines without a delimiter, and lookups after deletions within a pass.